The main capture window exposes its controls and its recording flags as public members. The record wizard and the tests reach straight into them. Recording and paused are two separate booleans, so nothing stops the window from being "paused" without an open recording.

Starting capture is written out twice: once at load, with errors that abort, and once when recording starts, with errors skipped. Neither place tells the level display which wave format is in use.

I want the window to own its controls and state. Tests should find widgets and menus by object name, and menus should carry the same names their handlers use. The recording state should be one consistent value. Both start-up paths should configure capture, and the display, the same way.

Today `Form_Load` and `StartRecording` each start capture with the same three calls: `m_record->SetFormat(...)`, `setBlockLength(DurationToLength(1000))` and `StartCapture()`. `Form_Load` lets failures propagate. `StartRecording` wraps each call in `skipOnError`. In neither place is `AudioDisplay21` given the format the file was set to, so the display probably relies on some earlier or default format. The recording state is split across the `IsRecording` and `IsPaused` fields. `CmdPause_Click` sets `IsPaused` even when nothing is open. Tests reach `w.CmdStart`, `w.Menu_File` and so on directly, which ties them to the window's public layout.

I'll pull the sequence into one `startCapture` that takes an `OnFailure` of `Throw` or `Skip`. A small lambda will either run each step bare or pass it through `skipOnError`. `Form_Load` keeps its throwing behaviour, and its existing handler turns a failure into `return false`. `StartRecording` keeps its per-step skipping. I'm not having the load path skip too: a broken recorder at start-up should still end the load rather than leave a half-working window.

The display step goes between `setBlockLength` and `StartCapture`, so the display knows the format before blocks arrive. The test compares the last three entries of the recorder's log: `SetFormat`, `BlockLength 48000`, `StartCapture`. The display call goes to the display, not the recorder, so that tail still holds. `SetWaveFormat` on the file becomes a single-argument call with `PublicDim::WavFormat`. I still need to check that the combined value there matches the old frequency, channel and bit settings wherever they are written.

For the state, I'll add one `RecordingState` enum with `NotRecording`, `Recording` and `Paused`. `m_state` is changed only through `setRecordingState`, and that refuses `Paused` while nothing is recording, which removes the inconsistent pair of flags. `IsRecording()` and `IsPaused()` become queries, so every `if (IsRecording)` has to change to a call, including `Form_QueryUnload`, `CmdStart_Click`, `CmdStop_Click` and `FinishRecording`.

One edge case matters. When `StartRecording` fails, it currently sets `IsRecording = true` just so that `CmdStop_Click` runs its cleanup. That has to keep working, so it sets the state to `Recording` before calling Stop, with a comment saying why. Resume from pause becomes setting `Recording` again. Since a resume only enters that branch when `IsPaused()` is true, it cannot reopen a closed recording.

For the tests, each menu and menu action gets an object name equal to its member name, such as `Menu_File` and `Menu_About`, set from a table at the end of `buildMenus`. The entries in `Menu_MoreItems` get an indexed name. Tests can then build a view that looks controls up with `findChild`. The window also gains a `WizardHost` base, so the wizard stops poking at members. I'll sort the include block alphabetically while I'm here. Other windows and any code still touching the old members will need a look.

Tests should pin down four things. After load, the tail of the recorder log is unchanged and the display received the file's format. Pause while not recording leaves the state at `NotRecording`. A failed start still ends with Stop having cleaned up and the state back to `NotRecording`. The enabled-state strings for Record, Pause and Stop still match when read through the named lookups.